Scripts cannot create planes yet. A "rovina …" line has nothing behind it that would run it, so the Rovina dialog cannot be driven from a script the way points, circles and intersections already are. Scripted planes should work for every way the dialog builds one: through three points, through a point and a line, from coordinates, parallel to a line or a plane, and perpendicular to a line or a plane. Bad input such as an unknown object, a non-number, a taken name or an empty name should be rejected.

Right now MakeForm returns nullptr for ScriptDialog::Plane, the same as for Segment, Line and FoldRotate. So a script line for the plane dialog probably has no form model to parse into. The Rovina dialog is also built without any FormSet form. I'm adding a PlaneForm, created in MakeForm like CircleForm and IntersectionForm. PlaneDialog will then take f.As<PlaneForm>(ScriptDialog::Plane), so the GUI and the script reader share one model and don't each carry their own copy of the logic. PlaneDialog's constructor and whatever state it held internally need reworking to use the form. That still needs a careful look so that nothing the dialog did is lost.

In the typed-line test table I add one accepted case and at least one rejected case for each mode. The modes are body, bodem-a-primkou, souradnicemi, rovnobezna-s-primkou, rovnobezna-s-rovinou, kolma-na-primku and kolma-na-rovinu. The rejected cases cover an unknown referenced object (X, r, z), a non-numeric coordinate ("4 x 6") and an empty name "". They also cover a name already in use ("a" in the point-and-line case). The accepted point-and-line case takes the zobrazit-tucne flag, so the optional display flag is pinned too. These lines run against kObjects, so the fixture must hold the points, lines and planes they name (A, B, D, C, d, p, a). The byte outputs the table checks against will need updating for the new cases.